Set-aside file objects live in hidden per-thread storage that has no destructor, so every thread that opens files, whether a loop or a test, must remember to free them before exiting or they leak. Their lifetime should belong to an owner that frees them itself.

Today `OpenFile::make` draws on a `thread_local` array of spares, and `OpenFile::drop_spares` is the only thing that frees them. The array is plain data on purpose: thread-local destructors are not reliable at thread exit with some Windows toolchains. So `EventLoop::run` and the tests have to call `drop_spares` by hand. I am moving the spares into an object the loop owns, one that drops what it holds in its destructor. `make` will take a pointer to it, and each file will record where to go back when it closes. I prefer that to keeping the thread-local array and adding more manual cleanup calls.

In this Windows `open_file`, that means accepting the spares pointer and passing it to `OpenFile::make`. The POSIX version needs the same. The declaration defaults the pointer to nullptr, so callers that pass nothing still get fresh objects. One edge case is that files made from the spares must close before the spares object goes. A test should reopen files through the same spares over several rounds and check that a short file never shows a longer file's leftover bytes, with no manual drop call needed.